The main window publishes every event handler (PushButton4_Click, Option1_Click and the rest) and every control pointer as public members, only so that tests can call them. Its public surface should shrink to the start-up step and what the window interface needs, with controls reachable by their object names. Every test suite that builds the window over fakes should then drive it the way a user would, by clicking the named controls, rather than by calling handlers directly. The duplicated fixture code across suites should also go, and each suite's expectations should stay the same.

Today this suite's Bench builds everything itself. It owns a TestServices, a QTemporaryDir and a Form1 built from ts.services(). It calls Form_Load and clears the start-up messages. addFile writes each fixture file into the temporary folder and adds its path to fileList. start calls PushButton4_Click or PushButton7_Click. rows flattens resultsList into pipe-joined strings. isIdle checks that countRunFlag is off, the pointer is back to Default, the progress value is 0 and the caption reads "Progress Bar". The export suites have their own ResultsWindow that holds a form pointer and calls PushButton3_Click and PushButton6_Click. Once Form1 stops exposing those handlers and control members, none of this compiles, and the same wiring is written twice.

I want one shared fixture that owns the fakes and the started window and clicks controls found by object name. That is better than keeping a friend declaration or a test-only accessor on Form1: a click also exercises the connections Form1 makes, which calling a handler directly skips. Bench then derives from it and keeps only what is special here, which is the scripted document reader fed from the documents map. addFile now gets its path from the shared listFile, still records the Latin-1 text of the bytes, and returns the path. start maps RunKind to countTextFiles or countWordDocuments. rows, isIdle and selectSeparateCounts move to the shared fixture, since the other suites need the same things.

There is an ordering question. Bench sets ts.makeDocumentReader after the base has constructed and started the window. That only works if the factory is consulted lazily, at count time and not during start-up. I still need to confirm this, along with whether the base clears messages after start-up the way Bench used to. The re-entrancy test clicks both count buttons from inside onYield. It should still hit the running-flag guard, now through the real buttons. The option test used Option1->setChecked(true) mid-run. The shared selectSeparateCounts has to reach the same state, and I need to check that a click fires Option1's handler the same way the old setChecked did.

The tests should pin down unchanged behaviour. The re-entrant run still shows only "Done.". Changing the option mid-run still yields the single row "|x|1". The export suites see the same cells, bytes, pointers and messages as they did through the old helpers.